The fault-injection test for the server exports builds most of its expected error texts by calling code_failure_message on the same HRESULT it injects. That only checks that the export agrees with that helper, not what a caller actually receives, so a change in how codes become text would pass unnoticed. I want each row to state the exact message the caller should get, such as "Call failed", "Out of memory" or "OLE error 80040154". While in this file, the long expected-string expressions should also be brought into line with the project's usual formatting.

Today the table in EachFailureBecomesTheDefinedResult pairs each injected fault with an expected result and an expected message. A few rows already carry literal text: "Interface not supported", "TimeOut refused", "<SYNTAX>", "Invalid variant type conversion" and "Disconnect failed". Most of the rest compute the message with code_failure_message(REGDB_E_CLASSNOTREG), code_failure_message(E_FAIL) and so on. When the expected value comes from the same kind of translation the code under test performs, the assertion is nearly circular. If the mapping from code to text shifts, or if it depends on the machine it runs on, both sides move together and the test stays green.

I am replacing every computed expectation with the literal string a caller should see. The codes with a specific wording get that wording. E_FAIL becomes "Call failed", E_NOTIMPL becomes "Not implemented", E_OUTOFMEMORY becomes "Out of memory", and the plain code 1 becomes "Invalid function". The others fall back to "OLE error " followed by eight uppercase hex digits: REGDB_E_CLASSNOTREG, E_UNEXPECTED, E_NOINTERFACE, DISP_E_TYPEMISMATCH, DISP_E_MEMBERNOTFOUND and the exception row with a zero code, which is reported as 80020009. That last row matters because the exception carries no HRESULT of its own, and the literal shows it is reported as DISP_E_EXCEPTION.

E_NOINTERFACE deserves care. For QI:IPersistStreamInit, IOleControl and IDispatch the expected text is "OLE error 80004002". For QI:_DVisM the row keeps its own "Interface not supported". Writing both as literals makes that difference visible instead of hiding it behind a helper call.

I could keep code_failure_message and add a separate unit test that pins its output. That would still leave the table asserting through an indirection, and the point is that a reader sees, row by row, the message a user gets. Literals are also stable if the helper's source of text is probably locale- or system-dependent. Once the last use is gone, code_failure_message may have no remaining callers. I still need to look at whether it lives in shared test support and can be removed, or whether other tests depend on it. The production translation itself has to produce exactly these strings, so I will check it against every row rather than trust the table blindly.

The rest is reformatting to the project's style. The multi-line EXPECT_EQ calls get the actual value on one line and the concatenated expected text on the following lines with a continuation indent. That applies to the journal in SendEachLineExactlyAndSaveTheRoutines and CallerTextsGoInVerbatim, the long control log in HostTheControlInOrderAndReleaseIt, the find string in AFailedConnectionSetsNoNamespaceButStillDisconnects, and the long Call in the non-ASCII test. None of the string content changes: the same fragments, file paths, server_text and kReleaseLog are concatenated in the same order. Keeping it that way matters because these tests assert byte-exact journal and log output.

What the tests should pin down after this is that each fault row yields the listed result (0, or 1 for get:1 and p1=null) and exactly the listed message text. The mixed-fault rows should keep showing that a disconnect failure's message wins over an earlier failure. The reformatted tests should assert exactly what they did before.